When the table is larger than the buffer cache, point lookups replace a cached unit for every unit they read. Each of those reads also spends time searching the ordered map of cached units, and it allocates a fresh pin list. The cost per lookup should come down without changing what the cache does.

Today Find searches sorted_, a std::pmr::map keyed by unit number. It has one shortcut: a number past the highest cached unit returns at once. Any other miss descends through the map's nodes. A cache that replaces a unit for every read asks Find twice per unit, and the first ask only learns that the unit is missing. I plan to keep the ordered map for the write-back walk and put a flat open-addressing hash index, units_, beside it, so a lookup is a probe or two in one array. Units are numbered from 1, so 0 can mark a free slot. Erase moves the later entries of a run back instead of leaving tombstones. Fibonacci hashing spreads neighbouring units across the table.

Every place that changes sorted_ has to change units_ as well. That covers InsertSorted, RemoveSorted, and the victim reuse in ObtainFreeBuffer, which erases the old number and sets the new one. It also covers DropBuffers, which clears the index and releases its memory only when the cache had grown, and the destructor, which always releases it. TrimBuffers clears sorted_ too, so it probably needs the same handling; I still need to check it. ReadUnits currently builds a new placed vector on every call. I will keep a member placed_ and use it when it is empty. A nested read falls back to a local vector, and TUnpinPlaced clears the list when it unpins. Tests should cover Find after insert, after eviction and reuse, and after erase in the middle of a collision run. They should also cover wrap-around at the end of the table and a nested read.